Serving and paying an order still depends on the kitchen view. The view holds the plate's steam timing and has a part in how a served dish's money comes to be. A session run without its pictures therefore cannot serve or pay an order exactly as a played one does, and it cannot draw the same random numbers. The session should own serving and payment: the cook's walk, the serving, the split into coins and their flights. The view should only show what the session did, and its coin pictures should be inspectable in the order paid.

Today the view keeps a `m_plateFogTimer` of its own for the plate's steam. `ShowServe` takes only the cook action and the queue event. `FlyPayment` is described as the session scheduling a payment's credit, with the view given that payment to picture. That leaves part of serving on the view's side, probably the decision to serve and queue the walk and serve tasks, and maybe the pay moment too. The session is now taking that over. It gets `ServeOrder`, which queues a Walk and a Serve task when the queue has room, and it pays the order itself through `PayServed` as the cook queue's payer, splitting the money into coins with its own random draw. The view has to follow.

The view must picture tasks it did not queue, so I am adding `ShowAdded(const CookTask&)` for a walk or a serving the session queued. `ShowServe` needs the task as well, so it can tie the picture to the order being served. `m_serving` holds that order while the session queues its serving. The plate fog timer goes away because the session now decides when the steam rises. The view's `PayNow` is an empty override, since the session already credits the money; its exact role in the interface still needs a look. `FlyPayment` stays, but I am rewording its comment. The session keeps each coin's wait and flight time, and a coin whose picture could not be made still belongs to the session, so a missing picture must not drop or delay the money.

I am also adding a static `StarTextLength(rank)`. It gives the time the star award text plays, meaning its "all" part's length less the millisecond its clock stops short, or -1 when there is no text. The session can then be given the award's timing as the award actually plays it, rather than the view guessing. The callers that read it into the timings still need checking.

For tests, I am adding `GetCoinPictures`, which exposes the coin pictures in the order paid until the frame after each lands. A test should serve an order and check several things. There should be one picture per coin of `GetLastPayment`, in coin order, each landing in the frame its money is credited. A run with pictures and one without should make identical draws. A serve that would pass `kMaxQueuedTasks` should do nothing at all.